The parameter table for the PortParameter test suite is laid out differently from how the project's formatter lays it out: the macro arguments start on a new line with a shallow indent instead of following the opening parenthesis. Anyone who runs the formatter over this test file gets unrelated whitespace churn, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to which port and baud cases are tested or what each one expects.

The INSTANTIATE_TEST_SUITE_P call for Faelle and PortParameter currently breaks right after the opening parenthesis. The suite name and fixture sit on their own line, and the ::testing::Values list follows with a four-space indent. This is probably what the formatter produced under an older or narrower column limit. Under the current settings it would instead keep Faelle and PortParameter on the macro line and align the continuation under the first argument. That mismatch is the whole problem, since nothing about the test's behaviour is wrong.

I'll take the formatter's layout as it stands rather than hand-tuning something like a bracket-per-line table or a clang-format off/on guard around the block. A guard would freeze this one spot against future settings and invite the same drift elsewhere. It's simpler to let the tool own the layout. Each PortFall line moves right to line up under the opening of ::testing::Values, and the ten entries keep their order, strings, expected baud values and error pointers (nullptr, &kComPortUngueltig, &kBaudUngueltig) exactly as they are.

Since only whitespace changes, nothing else has to follow and no new test is needed. The check is that the existing parameterised cases all still compile and run as before, including the odd inputs like " 4 ", "96OO" and "1.5". It is also worth rerunning the formatter on the file afterwards to confirm it reports nothing further.